When a filter is refused because its name or its text is too long, the message repeats the whole offending name. That name is over the limit by definition, so the message gets swamped. The refusal should just give the actual length and the allowed maximum.

Right now SETFILTER checks name.size() against NAME_CAPACITY and filter.size() against FILTER_CAPACITY. In either case it calls refuse with a translated message that puts in the name first, then the size, then the limit. For the name check, the name echoed is exactly the string that is too long. The user sees a wall of text ahead of the numbers that matter. I could shorten the name with an ellipsis instead. That still adds noise, and it brings in cutting rules and text a translator would have to deal with. Dropping the name keeps the message short and clear. I'm also dropping it from the filter-length message, so the two refusals read the same way.

The placeholders now run %1 for the length and %2 for the limit. Any existing translations of the old strings probably need a look, since both the source text and the numbering change. In the test, the first refusal uses a name one character over NAME_CAPACITY. So the test should check that this message contains both NAME_CAPACITY and NAME_CAPACITY + 1, and stop checking for the name itself. The second message should still mention FILTER_CAPACITY.